The result window is too cramped. The report memo at its designed 281×209 size cannot hold a whole report, so the user has to scroll. Long check titles can be cut off or push the table into scrolling sideways. When the window is enlarged, half of the extra height goes to the check table, which already shows every check, instead of to the report. The limit column shows a bare number that does not say whether passing it fails or only warns, and values without a unit show no unit at all.

The window should open showing the longest report and every check title whole. Extra height should go to the report. The limit should read as a maximum with its consequence, for example "до 6 В, иначе отказ", and a ratio should read "о. е.".

Today TResultForm places the memo at a fixed kMemo rectangle of (16, 16, 281, 209), with "Выход" at top 200 and the check group starting at kCheckTop, 233. When the window is enlarged, the gained height is split evenly. The present test pins exactly that: 100 extra pixels become 50 for the memo and 50 for the group. EveryCheckInView only fills the table with eleven copies of "ripple" and checks that the table has no vertical scroll. That never exercises real titles, so a long title that gets clipped or forces a horizontal scrollbar goes unnoticed. It also never puts a report into the memo, so nobody notices that the longest report does not fit in 209 pixels.

The fix belongs in the layout rather than the font. The memo keeps its designed width but starts taller: enough for the longest report, which I count at 22 lines including the verdict line and the empty lines at the end. "Выход" and the table hang off the memo's bottom instead of fixed tops. "Выход" stays level with the memo's bottom edge, and the group sits a small gap below, 8 pixels in the test. Computing the group's needed height from the table alone is not enough, because the frame and caption take room that a QGroupBox reports only after polishing. So I ask the style directly for the contents rectangle, through a QStyleOptionGroupBox.

For resizing, the table is sized to show every check and should not grow further. All gained height goes to the memo, and a shrinking window takes from the table first, down to a few rows. The awkward case is a screen too low for the wanted start height; the test comment names 1080 lines at 150 % as one. There the window opens lower than it asked for, so the table is already short some rows. The first enlargement must then give those rows back before the memo gains anything. The test therefore measures how much of 100 extra pixels went to the group and requires it to be at least 0 and below 100. The memo must grow by the rest, "Выход" and the group must move down by the same amount, and a further resize must leave the group's height unchanged. I could have kept the even split and simply started taller, but then the table would grow blank rows while the report still scrolled.

EveryCheckInView should use every id in check::kCheckIds, with the unit passed in the new field of Check, plus a 20-line report and a final empty line. It should assert several things: the memo has no vertical scroll, the table has no horizontal scroll, and every title's advance is narrower than column 0. The vertical-scroll check on the table applies only when the window got the height it wanted. The screen_fit helpers, AvailableArea, ClientRoom and kFrameAllowance, let the test tell that case apart. Shrinking the window by 60 must then leave the memo's height alone and give the table something to scroll.

Because the memo is now taller, a short report no longer needs scrolling, so "scroll value equals maximum" is a weak proof. I replace it with what the user sees: both the text cursor and the document's end lie inside the viewport.

The checks table changes wording as well. The limit column reads "до X <unit>, иначе отказ", and a unitless value formats as "1 о. е.". The expected rows in the table test and the "rounds up to whole" row in the format test must change to match. I still need to look at the printed and saved check table, which probably shares this text, to keep it consistent.